Cargo ships read each cargo block's file name from the description and build the path without checking it, unlike the other member-file readers that are being tightened. The hull and shock totals are also summed from the blocks' damage changes with plain addition, which can wrap around for extreme values. A malformed name should stop the mission clearly, and the totals should hold at the 32-bit limit rather than wrap.

Right now SOB_CargoShip::ParseDescription takes "Name" from each CargoBlockN section with reader.GetString and passes KindSquadron::MemberFileName(name) straight to SOB_ModuleBlock. Nothing checks that the value is usable as a file name. Other readers, such as module blocks, bombers, torpedo towers and gun turrets, are moving to a KindSquadron::MemberFileName overload that takes the reader, key and message, builds the path, and calls reader.RequireFileName on the key. I'm using that same overload here so cargo blocks fail the same way and report the key that is wrong, rather than adding a separate check just for this call site. The block constructor already loads through KindSquadron::LoadMemberFile, so the probe that stops on an unopenable file is kept.

In AbsorbBlockDamage, hull.strength and shock.strength are increased by each block's change with +=. A block's strength can come from a description at the 32-bit extremes, so the sum can overflow. SaturatingAdd from base/math/Saturating.h clamps the result, matching what SOB_Player now does for armour bonuses. Tests should cover a cargo block name that fails the file-name check and stops the mission. They should also check that hull or shock totals near INT32 max or min stay clamped, and that ordinary sums are unchanged.